Pages can't set their own HTTP status or add response headers. Every page answers 200, or 500 when it throws, with only Content-Type, Cache-Control and the session cookie. A page that wants to answer 304 Not Modified with an ETag, or 204, can't. When such a status is sent, the answer must carry no body and no Content-Length.

Today RunPage returns nothing. It starts the head with 200, or with 500 when the handler threw, and adds Content-Type, Cache-Control and the session cookie. The caller then ends the head using body.size() as the length. Now that the page's response carries a status and extra header lines, RunPage has to use them. A 304 or a 204 has no body, so there must be no Content-Type and no Content-Length. If the caller kept stating body.size(), it would get this wrong. I'd rather not have every caller rederive "is this status bodiless". So RunPage returns std::optional<std::uint64_t>: the body's size, or nullopt for 204 and 304. The caller passes that straight to head.End. This probably means End must accept an optional length, which I need to check.

On failure the status stays 500, and the page's own headers are dropped so a half-set ETag doesn't leak out. For bodiless statuses I clear whatever the page wrote. A test should set ETag and 304, write some text, and pin down these things: status 304, an empty body, the ETag present, and no Content-Type or Content-Length.